When a keypad window sends STOP and is then closed while the program goes offline, the STOP stays owed and the user is told it was not sent. Once the serial port is opened again, that STOP never goes out, so the drive can keep running. An owed STOP should be sent once when the port comes back. It should be logged, it should raise no new prompt, and nothing else should go out on the line.

Right now KeypadCycle watches LinkStatus::onlineChanged only for the offline case. When the link drops, no pass is under way, and the cycle is either talking or holds an owed STOP that isn't waiting for the line, it calls portGone(). An online edge is ignored entirely. So a STOP owed from before the port closed has nothing to restart it. m_stopRetry feeds sendOwedStop, but nothing starts that timer again on reconnect, and the STOP stays owed for good. The fix is to handle the online edge too: if m_stopOwed, start m_stopRetry and return, leaving the offline branch as it was. I use the existing retry timer rather than calling sendOwedStop directly so the send happens after going online has finished, not inside the signal handler while the port is still settling. It also reuses the one path that already sends and clears an owed STOP.

The test sets up a JOV6600 running under serial control and clicks STOP1 while lineTurns() holds the line. It then closes the keypad and the port and lets keypad ticks pass. At that point it checks that the STOP is owed and that exactly one prompt, KEYPAD_STOP_NOT_SENT, was shown. After OPEN_PORT it waits until stopOwed clears. It then checks that the simulator received the STOP write to commandRegister, that the "Keypad STOP/RESET command, address: 1" log text appears, and that the status register no longer shows running. The prompt count must still be one.